When a file is refused because a read field contains a control character, the error's detail repeats the position. The message already says "línea N, posición P (field)", and the detail then adds a "Posición: P" line under the usual "Archivo" and "Línea" lines. This is the only error whose detail carries that extra line. I want the detail for these refusals to look like every other load error's detail: file and line only. The position should stay in the message, so the report reads consistently and says nothing twice.

Today `refuseControlCharacters` scans each line. When a UTF-16 unit below 32 falls inside a field that `fieldAt` says is read, it throws a `ControlCharacterError`. That class derives from `Error`, builds the full message (escaped character, line number, position and field name), and also keeps the position in a member. In `readLines` a dedicated catch clause for `ControlCharacterError` comes before the `ConversionError` and `Error` clauses. It copies the message into a fresh `Error` and sets its detail to `detailFor(path, lineNumber)` plus a "\nPosición: %1" line built from the stored position.

That clause is the whole cause of the duplication. The position appears once in the message and again in the detail. The only reason the subclass exists is to carry that number to the catch site. Once the detail stops needing it, the class and its handler have no purpose.

I'll replace the class with a plain function, `controlCharacterError`, that returns an `Error` with exactly the same message text, and throw its result. I'll also drop the special catch. The thrown object is then a plain `Error`, so it reaches the generic `catch (const Error&)` in `readLines`. That clause probably attaches the same `detailFor(path, lineNumber)` detail it gives any other error, but I still need to confirm it doesn't alter the message. I could instead keep the class and just stop appending the position, but a subclass that nobody catches specially is dead weight. A function keeps the message construction in one place and makes this error path the same as the others.

Positions count characters as `refuseControlCharacters` advances them, and a surrogate pair is skipped as one step. Both of those are unaffected, because only where the number is reported changes. The message text keeps "no se carga ninguna línea del archivo" and the field name word for word. The refusal still happens before `handleLine` runs, so nothing from the file is loaded. The line number in the detail must still be the line where the character was found, and it comes from the same `lineNumber` that `detailFor` already uses.

The tests in `controlCharactersRefuseTheFile` need adjusting. The `position` column and its `QFETCH` go away, and the expected detail becomes "Archivo: %1\nLínea: %2". The expected message still comes from `refused(...)`, which takes the position. So every row still checks the position, now only through the message: the Latin-1 NUL at 56, the UTF-8 case at 57 where Ñ is two bytes but one position, the tab at 3, the escape at 15, the line that would otherwise be passed over at 53, NUL padding reaching the amount at 185, and the two unmarked UTF-16 files at 2 and 1.

The test must keep exercising both the first load and the reload, and keep asserting that the grid snapshot is unchanged and `nextRow` stays at 2. Those checks show that dropping the dedicated handler doesn't let a partial load through. It's also worth searching the project for any other use of `ControlCharacterError` or `position()` before removing the class.